Complex::intersectRatio, Seed::intersectRatio and the all-pairs overlap sweep each work out the overlap ratio of two sorted protein id sets by building a full intersection vector. Only the count is ever used. They should share one way of getting the ratio from two sorted id sets, with no throwaway allocation, and give the same results as today.

Today Complex::intersectRatio fetches both proteinIds() vectors, runs std::set_intersection into a back_inserter vector, and passes common.size() with the two sizes to overlapRatio(size_t, size_t, size_t). Seed::intersectRatio and sweepAllPairs repeat the same three lines. The intersection vector is thrown away at once, so each call allocates for nothing, and the code is copied three times. I will add an overload of overlapRatio that takes two ascending vectors, counts matches with a two-pointer merge, and hands the count to the existing size-based overlapRatio. Then intersectRatio becomes a single call, and this file no longer needs <iterator>.

The merge counts exactly what set_intersection would output for sorted input. It therefore assumes proteinIds() returns ascending ids, as the old set_intersection call already needed. Empty sets still go through the size-based function, which its comment says returns 0 when either set is empty. A test should check that intersectRatio gives the same value as before for disjoint, partly overlapping, identical and empty sets, and that identical sets give exactly 1.0.